The recipe and coverage pages take the ration as the on-screen ration grid. To get feed amounts, names and nutrient columns they read cells at fixed rows and columns. They should take the ration as plain data so they stop depending on the grid's cell layout, and the tests and callers should build them that way.

Today RecipePage and CoveragePage each hold a const GridModel& to the ration grid. RecipePage::addFeedRows walks the rows from NutrientColumns::FirstFeedRow onward. It reads the amount and name cells by RationGrids column, parses each amount with NumberText::read to get the sum and the shares, and returns early when the grid has no feed rows. addLimitNotes finds a nutrient's column and reads the NameRow cell. Any change to the grid layout breaks these pages. I'll pass a RationModel instead, from form->ration().model(). Each feed carries its grams, its amount text and its name, and nutrient(key) gives the column or null. The early return goes away, since an empty feeds list does nothing on its own. A zero sum still gives 0 shares, and an empty amount still prints "0".

For CoveragePage, collectBars and the constructor change in the same way. CoveragePage::ExcludedKey goes away, so whatever skipped key 61 probably has to live in the model or in RationLimits now, and that needs a look. The CLI commands, CoveragePageView and all three tests switch to model(). The tests should pin down that the recipe still lists both feeds of stored case 1, and that the coverage bars still leave out "ME kcal" even when the grid marks key 61.